On high-density screens (device pixel ratio above 1) the program's pictures are blurry, because every image is handed out at one size whatever the screen. The table wood is also a small tile that repeats visibly on a large table. Widgets should get sharp pictures suited to their screen's density, and the table top should show no obvious repetition.

Right now the Appearance getters tableWood, circlePicture, linePaper, panelPaper and coinStrip take no density. They look up one fixed resource name, so a widget on a 2× screen gets the same low-resolution image and scales it up. I want each getter to take the device pixel ratio of the widget that shows the picture. Above 1, it should hand out the twice-size "@2x" variant when one exists, with its own ratio set to 2. The lookup already goes by name, so choosing the name is the natural place for this. Callers then pass their own devicePixelRatioF(): ConsultationFlow for the coins and paper, and the panel for its paper.

The table wood also moves to the large "Stul%1Velky" pictures. They are as big as a 1920 × 1200 screen and tile without a seam, so they stop repeating. Preloading happens before any widget exists, so it has to guess the density from the primary screen. Otherwise it warms up the wrong file.

Panel paper becomes premultiplied ARGB so its torn edge stays transparent. Code that measured picture().size() probably needs the logical size now. Tests should check that a ratio of 1 keeps the plain name, and that a missing "@2x" falls back to it.